ext4 files and folders that keep their data inside the inode record (inline data) cannot be read. Such an inode has no block map: its i_block bytes hold data, not pointers or an extent tree. The reader treats those bytes as a map, so copies come out wrong and small folders list nothing or look broken. Files and folders with inline data should list correctly and copy bit-exact, with damage reported when the record cannot give the data or the inode claims more bytes than the record holds. Block numbers should also be held as 64-bit values, since 64bit volumes can use them.

Today the block list holds each run's first block and each appended entry as uint32_t. LoadBlockList chooses between an extent tree and the old block map by the inode's own flags, and anything that is not an extent tree is read as direct and indirect pointers. An inode flagged as inline data goes down that second path, so the copy and folder parsing read garbage blocks. Beside that, AppendDataBlock narrows its uint64_t block with a cast before it calls Append. On a 64bit volume any block past 32 bits is cut short, so I widen firstBlock, operator[] and Append to uint64_t. The run-merge test then needs no uint64_t promotion.

For inline data I do not add a fake block. The list carries a flag and the bytes, and clear() resets both. The overload that takes fields already read sees only i_block, so it stores those 60 bytes and nothing more. The overload that takes an inode number can read the whole record and decode the extended-attribute tail, probably through a decoder in a new inline-data unit. If that read or decode fails, it falls back to the i_block bytes and marks the list damaged. A size larger than the decoded data also counts as damage. Callers branch on isInline(): the copy-out writes min(size, bytes) and reports the written count, and the folder parser walks the inline directory format and records damage when parsing fails or the list is damaged.

Tests should build an ext4 image that has inline_data, probably by adjusting it with debugfs after mke2fs. They should check that inline files read back bit-exact through the list and that inline folders list. A block number above 32 bits should come back unchanged from operator[].